Rejoining a network exercise from the end dialog of a finished quiz destroys the ended quiz and the open topic before anything is checked. If the topic file is missing or unreadable, or the settings fail, the user loses what was on screen. The join should verify everything first and leave the screen untouched when it cannot start.

Today joinNetExercise leaves a running or ended quiz first, then calls readDocument. readDocument resets m_document and the doc-type menu before it even opens the file, and on a read error it closes the document. The net settings are read only after that, so any failure afterwards comes too late. The cause is that reading and adopting the document are one step. I'll split readDocument in the window class. One part reads into a separate TopicDocument and reports missing or unreadable files, returning Ok, Missing or Unreadable. The other part makes a read topic the open document. It keeps m_document's previousPath across the reset.

readDocument keeps its old behaviour by combining the two parts. On Unreadable it still resets and closes the document. The join reads the topic, then the settings, and also checks that a QuizSession over the topic offers questions. Only then does it call leaveQuiz and adopt the topic. A test should fail a rejoin after an ended quiz and check that the quiz and topic stay as they were.